Every project-bound command under the guard group (scan, unmask, policy get, policy set, stats) repeats the same project scope in its own declaration. Sibling groups such as secrets, invitations, projects and service-accounts have the same repetition. A new subcommand that leaves the line out quietly loses project selection. The project scope should be stated once for the whole guard group and hold for every command beneath it, including nested ones like policy, so it cannot be forgotten.

Right now `registerGuard` builds the guard group with its long help text and the api note, and nothing else. Then each `declare` call for scan and unmask, plus get and set under the policy subgroup and stats, sets `.scope = scope::projectPath()` by hand. Project resolution is really a property of the whole group, but it is written five times in this file. The other command groups in the tree follow the same pattern, so the fix should be shared rather than local.

I plan to give the group itself the scope by passing `scope::projectPath()` as an extra argument to `group(...)`, and to drop the per-command `.scope` fields. For this to be correct, the scope has to flow down not only to direct children but also through nested groups. Policy sits under guard, and in the secrets file bindings sits under secrets with no scope of its own. I still need to confirm that `group` and the command tree apply an inherited scope that way. I also need to check whether an explicit per-command `.scope` still overrides the group's scope.

The risky edge is commands inside a scoped group that were unscoped on purpose. Examples are projects list and invitations preview and accept, which need no project. Each of those needs a look to make sure it keeps working without a project or opts out explicitly. A test should pin down that each guard subcommand, including the two under policy, resolves --project exactly as before. A second test should confirm that a deliberately project-free command in a scoped group still runs with no project selected.